The netlink test helpers and the kernel-state test have become awkward to extend. The function that turns a line of test text into a netlink message has two nearly identical paths, one for the VLAN database and one for links, each with its own header setup and its own exit. In the step file, a message and the view it should leave take two separate lines, so the file is long and hard to read. The tests of which interface names count as printable are also thin: they should cover `~`, a non-ASCII name, and names containing a space or a tab.

Today `nl()` reads a kind and an ifindex and then splits. For "vlandb" or "vlandel" it builds an `nlmsghdr` of type `RTM_NEWVLAN` or `RTM_DELVLAN` and a `br_vlan_msg`. It then reads `VID[-END][/STATE]` words into nested attributes, patches the length, and returns early. For every other kind it builds a second header of type `RTM_NEWLINK` or `RTM_DELLINK` and an `ifinfomsg`, family `AF_BRIDGE` for "br…" kinds, flags up and running. It then runs a separate key:value loop and patches the length again at the end. The two halves repeat the header, the delete test and the length handling.

I want one path. Delete is still recognised by "del" in the kind, and the VLAN database by a kind that starts with "vlan". The message type then becomes the NEW type plus one when deleting. That relies on each DEL type being its NEW type plus one in the rtnetlink numbering. It holds for the link pair and the VLAN pair, and I'll say so in a comment rather than keep two ternaries. After the header I put either the `br_vlan_msg` or the `ifinfomsg`. A single word loop then treats each word as a VLAN entry when building a database message, and otherwise as a key:value pair starting with "name". This drops the early return, so the one length patch at the bottom covers both kinds. One difference to keep in mind: any kind starting with "vlan" now counts as a database message, where before only the two exact words did. That is fine for test input. Pulling key and value out of a VLAN word is harmless because nothing uses them there.

`parsed()` takes a `want` result that defaults to zero. I'm dropping it and always expecting `nsm_netlink_parse` to succeed, because a helper that hands back a parsed message shouldn't also check for failures. Any caller that passes a nonzero `want` needs a look first and should call the parser directly.

For the step file, I want a line of the form "message => view" to mean: apply the message, then check the view. The simplest way is to make the step a named `std::function` that can call itself. When it finds " => ", it runs the left side as an ordinary step and then runs "view = " plus the right side. Every existing branch, including reset, base and the collection of base messages, works as before. Because for_each_step counts file lines, folding two lines into one lowers the count. The data file will probably be condensed to use arrows, so the minimum step count drops from 45 to 30. It still guards against the file failing to load or being cut short.

The name checks get broader. `nsm_name_printable` should accept a name containing a quote, a bracket, a comma, a backslash and `~`. It should reject a UTF-8 é, a space and a tab. `nsm_name_escaped` should leave `~` alone while still writing ESC, the double quote, the backslash and 0xff as `\x` escapes. If the current implementation treats `~` or the space differently, it has to change to match. I'll check that before relying on the test.

What the tests should pin down: VLAN database messages still parse exactly as before through the shared builder, since the existing vlandb and vlandel steps exercise that. Link and bridge messages keep their family and flags. An arrow line behaves exactly like its two-line form. The no-kind link still isn't a bridge. The printable and escaped cases cover the boundaries listed above.